The cracked-section inertia used for beam deflections places compressed reinforcement at the wrong depth. In the simple span, the top 2 o 12 bars are taken at the bottom bars' cover. In the cantilever, the compressed bottom 2 o 10 bars are taken at the top bars' depth of 0.0501429. They should sit at their own d' (0.039 and 0.048). Each compressed layer should be treated at its own depth so that the cracked and equivalent inertias, and every deflection built on them, are correct. The printed beam listings, including the byte-exact Spanish RTF report, should show the corrected figures.

Today the cracked-section inertia does not use each compressed layer's own depth. The old figures can be reproduced by hand. In the EHE-08 simple span, the top 2 o 12 bars, which are compressed, sit at the bottom bars' cover. That gives If 88355 cm4 and Ie 128631 cm4. In the cantilever, the bottom 2 o 10 bars are compressed at the root but are placed at the top bars' 0.0501429 instead of their own 0.048. That gives 6.67001e-4 m4 and 0.0023396. So the compressed steel inherits a depth that belongs to another layer. The error is small, but it moves printed numbers.

The fix belongs in the section calculation, not here. Each compressed layer should contribute at its own d'. I could collapse all compressed steel into one representative depth, such as a weighted average, but that blurs layers that really differ. It would not reproduce the hand values either. Per-layer depths are what the mechanics say and what the reference calculations in calc_viga_vigas_test use. Those reference tests need their expected values updated alongside this listing test. That is probably where the new If and Ie figures (8.83916e-4, 6.04292e-4, 6.67166e-4) are pinned most precisely.

For the listing, I recompute the simple span by hand. Elastic deflection is 0.0046400 and active deflection is 0.0062031, so 5/0.0062031 = 806.05. The shares of 0.75 split into permanent, partitions, floor finish, frequent and quasi-permanent parts, and lambda is 0.924184. Comfort comes out at 0.40213 cm (1243.4). Appearance is 1.0749 cm (465.1), and total is 1.1454 cm (436.5). The ratios print truncated. The active ratio therefore goes from 805 to 806, while 1243, 465 and 436 stay put.

The delicate edge case is the appearance deflection. At the bottom bars' cover it was 1.0752 cm, which rounds to "1,08". With the top bars at their own depth it is 1.0749 cm, which rounds to "1,07". A shift far below engineering significance flips the printed digit. So the test comment should record both values, to make clear the flip is expected rather than a regression.

The continuous EHE-98 beam moves to If 60429 and Ie 61055 cm4. Active deflection becomes 0.0259426, or 231.3, and the comfort, appearance and total figures shift in the fourth or fifth digit. Every printed ratio and centimetre value for it stays as it was: 231, 364, 138, and the others. For the cantilever the root inertias become 66717 and 233965 cm4. The tip deflections move by only about 5e-5 %, so their lines stay the same. I note that in the comment so nobody goes looking for a missing update.

The tests should pin the printed cracked and equivalent inertias for all three beams. They should pin the active ratio changing to 806 and the appearance line changing to "1,07" in both the token listing and the byte-by-byte Spanish RTF in ArchivoListadoViga. The comfort and total lines should stay unchanged. The RTF comparison matters because it catches formatting as well as values. The comments should keep the hand arithmetic, so the next change to section properties can be checked without rerunning anything.